Saving the full-text index packs its JSON through two separate deflate paths. One is a one-off helper that builds a fresh compressor every time. The other goes through a reusable packer, which only the text files get. The card scripts still take the one-off path, so each save repeats setup work. I want one packing path, with a single packer serving every file of a save.

Today the two-argument AppendPackedText has its own local Deflate. That helper sets up a raw deflate stream with deflateInit2 (window bits -15), sizes the buffer with deflateBound, runs one Z_FINISH, and tears the stream down. The overload that takes a TextPacker does the same job through a packer that is kept ready. PackedCall picks between them based on a nullable pointer. TextFiles owns its own packer, while LinkCardsScript passes none, so every cards file sets up zlib again. Keeping two copies of the deflate logic also risks the outputs drifting apart.

I'll make the plain overload build a TextPacker at kPackedTextLevel and forward to the packer overload, then delete Deflate. That leaves one code path and the same failure behaviour: both still return false on failure, and the base64 append probably stays inside the packer overload, which I should confirm. In the writer, PackedCall takes a TextPacker reference. TextFiles holds a reference instead of its own member, and LinkCardsScript takes a packer too. WriteFullTextIndex creates one packer and hands it to both. A test should check that packing with a reused packer and with a fresh one produce identical output for several texts in a row, including empty text.